Two Qt test slots in this window test class start with a lowercase letter. The other test methods probably start with an uppercase letter. The two slots, startsAtItsOuterSizeAndPlace and cannotBeMadeSmallerThanItsOuterMinimum, should follow that casing so the names read consistently in test output and filters. Their behaviour must not change.

The class has a private slots section and fixture slots cleanup() and, probably, init(). Two of its test slots, startsAtItsOuterSizeAndPlace and cannotBeMadeSmallerThanItsOuterMinimum, begin in lowercase. My guess is that the other test cases start with a capital, so these two stand out. QTest picks up every private slot apart from the reserved hooks initTestCase, init, cleanup and cleanupTestCase, so the case of the first letter has no effect on discovery. I rename only these two to StartsAtItsOuterSizeAndPlace and CannotBeMadeSmallerThanItsOuterMinimum. I leave cleanup() alone, because QTest finds the hook by that exact lowercase name and renaming it would turn it into an ordinary test.

The test bodies stay as they are: the QTRY_COMPARE_WITH_TIMEOUT checks on frameGeometry and the BusyPanel position check are untouched. I still need to search the project for anything that runs these tests by function name, such as CI scripts or ctest arguments that pass a test function. Those would need the new capitalisation. Afterwards, running the test binary should list both renamed functions, and they should pass as before.